Looking up the decision forks for a set of edge ids is heavier than it should be. The ids are deduplicated by hand, split into batches of bounded size, and each batch builds and prepares new SQL text. Results are then deduplicated again, because one fork can match in two batches. This runs on counterfactual queries, so the repeated preparing costs time on every call, and the batching logic is easy to get wrong. The lookup should use one fixed statement that stays prepared on the connection and takes any number of ids. It should return each matching live fork once, as it does today.

Today `decision_forks` first deduplicates `edge_ids` into `ids` with an `unordered_set`. It then walks `ids` in slices of at most `kMaxIdsPerStatement`. For each slice it formats a query with two `IN ({0})` lists from `placeholders(n)` and prepares it with `c->prepare`, so nothing is kept. It binds the slice twice, once for `edge_id_a` and once for `edge_id_b`. A second set, `forks_seen`, drops forks already returned, because a fork whose two edges land in different slices matches twice. The SQL text changes with `n`, so caching it would only pay off for short lists, which is the trade the same-decision lookup makes with `kCachedListLength`.

The batching exists only because each id is its own bound parameter, and SQLite limits how many a statement can have. If I pass the whole id list as one JSON array and read it with `json_each(?1)`, the SQL text never changes. It can go through `c->cached`, there is no parameter limit, and the slicing goes away. I am choosing this over two other options. Keeping the slices and caching short ones still leaves two code paths. A temp table of ids would cost writes on what is a read. Other spots in the store, such as the same-decision lookup and the bm25 candidate search, are moving to the same form. So I want a small shared helper, `json_int_array`, in a common header that serialises the ids. The same-decision lookup should use it, and the bm25 candidate search, which binds tokens rather than ids, should use its text counterpart, `json_text_array`.

Both deduplication steps become unnecessary. `IN (SELECT value FROM json_each(?1))` tests set membership, so a repeated id in the input cannot repeat a row. With a single statement, each `decision_forks` row is checked once against the WHERE clause. A fork with both edges in the list therefore comes back once, and `forks_seen` has nothing to do. The numbered parameter `?1` serves both subqueries, so I bind once rather than twice. With the loops gone, the `<algorithm>` and `<unordered_set>` includes can go. The joins and the `valid_to IS NULL` filters on both edges keep their current form, so only live edge pairs are returned, as before. Row order is whatever the single query yields. It was never sorted before either, so callers should not rely on it, though I will check.

For edge cases, an empty span still returns an empty vector before a connection is taken. That avoids both a pointless query and a bind of `[]`. `json_each` gives integer values for integer JSON elements, so comparing them with the integer id columns should behave like the bound integers did. I should confirm the helper writes full 64-bit values without loss. The JSON functions must be present in the SQLite build, which probably holds since the other call sites rely on them too, but it needs a look.

Once every caller has moved over, `kMaxIdsPerStatement` and `placeholders` may be left without users. I need to check whether anything else still uses them before deleting them. `collect_decision_forks` stays as it is, since the selected columns are unchanged.

A test should cover several cases. A list longer than the old batch size should return every matching fork exactly once. That includes a fork whose two edges sit far apart in the list, which is the case the old cross-batch dedup guarded. Duplicate ids in the input should not duplicate rows. An empty span should return nothing. A fork with one closed edge should stay excluded. Calling the lookup twice with lists of different lengths should give consistent results through the cached statement.